A method body that has many basic blocks and also declares a huge frame makes the tracer try to allocate gigabytes. It keeps a full-width frame for every block. Such bodies should be refused with a verify error (1001) rather than exhausting memory. Ordinary bodies must still translate as before.

In FindBlocks the tracer splits the code into blocks and then, probably downstream, gives each block a frame as wide as the header declares: localCount_ registers, maxStack_ operands, scopeLimit_ scopes, plus a record per entry in handlers_. Nothing bounds the product. A body of 20,000 tiny jumps with 0xFFFF locals is only about 80 KB of bytecode, yet it asks for well over a billion cells. The cap on passes (kMaxPasses) does not cover this, because the cost lies in the size of each pass, not the number of passes.

I'll compute width = locals + stack + scopes + handlers in uint64_t, right after the blocks are collected and before anything is sized per block. If blocks_.size() times that width exceeds a fixed budget of 2^23 cells, I return Fail(1001). Doing it in 64 bits avoids overflow from the 16-bit-ish header fields. I considered capping each field on its own, but that would reject legitimate wide-but-short methods. The test should build 20,000 jump blocks with locals = 0xFFFF and expect "error 1001".